The measurement panel cuts off or crowds several long texts. Evaluation-mode names such as "CENTRE OF GAP" do not fit the narrow Mode cell in the readout grid. The recorder's status messages, such as "DATA-RECORDER: RS-232-BUSY ...", push the window wider. The Max / Min group does not say whether its values are in millimetres or pixels, although that depends on the unit switch. The roll strip chart also does not start with its six traces, points per screen and trace colours. Long texts should show without breaking the layout, and the units should always be clear.

Today the readout grid in buildMeasurement holds a "Mode" cell bound to MAIN_EVALMODE_TEXT, seven characters wide, at row 2 of column 1, with "Rate" below it at row 3. Seven characters is far too few for names like "CENTRE OF GAP", and widening the cell would widen the whole grid, which is meant to keep its size while the graphs take the room. The status row in buildStatusRow already has a stretching status label and small COM-style readouts, so it has horizontal room. I will move the evaluation readout there with a 13-character width, a caption "Evaluation" and a tooltip. "Rate" then moves up to row 2.

Taking an entry out of the cells array shifts every later index by one. The LEVEL-R tooltip is set through cells[10], and that index would now land on the wrong display. It has to become cells[9]. cells[2], the left level, sits before the removed entry and keeps its index. This is an easy regression to miss, so a test should check that the "Intensity right of the object" tooltip is on the MAIN_LEVEL_RIGHT display.

The recorder's REC_STATUS label is a bold, sunken QLabel with the default size policy, so its size hint follows its text, and a long message widens the panel. Turning on word wrap and setting the horizontal policy to Ignored lets the layout set the width and lets the text wrap onto more lines. Eliding was the other choice, but that would hide part of the recorder's messages.

For the Max / Min group, the units follow MAIN_BINSWmillimeter. panelsMirrored already runs after the store updates, so I will work out " [mm]" or " [px]" there. The decoration adapter owns the group box title and rewrites it on visibility and label changes. If I only called setTitle from the main window, the adapter would overwrite it with its bare title the next time it runs. So I keep the suffix as a dynamic property on the group box, and the adapter appends it wherever it sets the title. In panelsMirrored I update the title only when the suffix actually changes, and only when the box is not flat. A flat box means the decoration is hidden, so its title must stay empty. If the label is empty, I fall back to "Max / Min".

The strip chart set-up follows the same idea. The graph adapter's new load step reads mxzTraces, mxzPointsPerScreen and mxzTraceColors from the widget into the Control. So the layout only has to set these properties on roll: six traces, 101 points per screen, and colours of two greens, a black and three reds. I set them on the widget rather than on the Control directly because the binding layer takes its initial state from widgets in a general way, and the colours only need to be declared once, where the chart is built.

The matching adapter and view changes are the value-plus-unit composition in ValueDisplay, the background colour for numeric displays, and axis-title fitting in GraphView. A test fixture already sets the long texts: the evaluation mode, the recorder status and a long main status. A test should check that the panel width does not grow with these texts. It should also check that the mode text shows in full, that switching units changes the group title between [mm] and [px], and that hiding and then showing the group restores its title with the suffix.